The file-system abstraction can append, read whole files, test existence and delete, but callers cannot tell a file from a directory, list a directory's entries, resolve a path to its canonical form, or create a file only if it does not already exist. The line-reader opener is no longer wanted. The in-memory test file system needs to support the same contract as the POSIX one so tests can stand in for disk.

Today MemoryFileSystem overrides CreateDirectory, Exists, DeleteFile, LastError, AppendText, OpenTextForReading and ReadFile. OpenTextForReading just wraps ReadLocked in a string reader. I'm replacing it in the interface with KindOf, ListDirectory, RealPath and WriteNewFile, so the memory fake has to implement all four and keep the FailPath contract coherent. KindOf returns an enum rather than throwing, so a failed path should answer kMissing, much like Exists answers false. The other new calls throw Failure::FromErrno(path, err), as AppendText and ReadFile already do. The header comment should say this. The fake has no links, devices or pipes, so KindOf never reports kOther. It also has no working directory, so RealPath can only collapse "." and ".." and check that each segment exists. A relative path stays relative. That difference from POSIX realpath needs documenting.

The edge cases follow from the contract. WriteNewFile returns false when anything already exists at the path, including a directory, and leaves the existing content alone. A missing parent makes it throw ENOENT. ListDirectory returns sorted names, with ENOENT for a missing path and ENOTDIR for a file; the map order makes the sort free. RealPath gives ENOTDIR when a file sits mid-path. The contract tests should cover kinds, sorted listings, refusal to overwrite, binary bytes with an embedded NUL surviving WriteNewFile, and the errno values. The line-ending tests and the bounded OpenTextForReading case go away.